The `edit` command's entry function has grown too long to follow. Argument splitting for `--script`, the call into the options sheet, and everything done with the sheet's answer all sit in one body. The success path (reading the returned option lists, applying them, rendering and writing the workspace) is buried under the error handling for other answers. I want it restructured so each stage can be read and checked on its own. Output messages, exit codes, the order in which results are freed, and the conditional write must all stay exactly as they are.

Right now `RunEdit` does three jobs in sequence. It walks `context.args` and pulls out `--script FILE`, making the file absolute and returning 2 with a message when the file is missing. It builds the `WorkspaceCommand`, catalogue, records and project context and calls `api.EditOptions`. Then it interprets the result in one long tail. For a nonzero result it frees the result and either reports cancellation for -1 or raises an error naming the answer. For zero it checks whether any record carries `newOptions`, reads the result, frees it, applies the edit, prints the changes, and renders and writes the workspace only if it is still unchanged on disk.

Nothing is wrong with the behaviour. The problem is that the zero-result path is the interesting one, yet it sits after the error branches and shares locals such as `error` with the rest of the function. That makes it hard to see what state it really depends on. I plan to move that path into its own function in the anonymous namespace, taking the command, the records, the workspace, the catalogue and the original text. With the success case split out, the tail of `RunEdit` reads as a dispatch on the result: zero hands off, otherwise free, then handle -1, then handle anything else as an error. The argument scan gets the same treatment in a small helper that returns false after printing its message, so `RunEdit` turns that into exit code 2 in one line.

The write-back function needs the path and the API. Rather than threading two more parameters through, it takes them from `command.session().workspace().path` and `command.calls().api()`. I should confirm those are the same path and API `RunEdit` already uses, so the messages name the same file and `FreeSimpleType` comes from the same table. `error` becomes a local of the helper. As far as I can tell it is only filled by `ReadResult`, `RenderWorkspace` and `WriteWorkspaceIfUnchanged` on this path, but I should check that nothing earlier in `RunEdit` relies on it carrying over. I considered leaving the nonzero handling inside the helper too, but keeping it in `RunEdit` keeps the helper's contract simple: it is only ever called once the sheet answered 0.

Ordering is what I must not disturb. When no record has a list, the current code returns without calling `FreeResult`, and the helper keeps that. When lists exist, `ReadResult` runs before `FreeResult`, and the free happens whether or not the read succeeded. On the nonzero path the free still comes before the -1 check. `WriteWorkspaceIfUnchanged` still compares against the same original text that was parsed.

The argument helper keeps its current semantics. A trailing `--script` with nothing after it is rejected. Every other argument, including ones after a valid script pair, goes into `rest` in order. A repeated `--script` still means the last one wins. Its message text stays as it is.

Tests should pin the observable contract. `--script` as the last argument exits 2 with the same stderr line. A sheet answering -1 exits 0 with the cancellation message and leaves the file alone. Any other nonzero answer yields the "EditOptions answered" error. A zero answer with no lists prints the "no option list handed back" line. A zero answer whose lists change nothing prints "no option changed" and writes nothing. A real change prints the changes and "wrote". If the file was modified underneath, the write is refused.